Two concurrency tests, the till one that waits for goods a back-office bill holds and the one where two workstations create the same bill number, each carry their own copy of the same PostgreSQL polling loop. The loop waits until some session of the test database is blocked on a lock. The copies are identical apart from indentation, so a fix to the query or the timeout has to be made twice and the copies can drift apart. I want one shared piece of test code for this check, with both tests behaving exactly as they do today.

Both tests open a separate connection named "watch" through set_->openAnother. They then poll pg_stat_activity for rows in the current database whose wait_event_type is 'Lock'. They try up to 200 times, sleep 50 ms between tries, and finally ASSERT_TRUE the resulting flag. That is about 10 seconds at most. The only differences between the copies are whitespace and the fact that the second sits inside the vextest::onPostgres() branch. The duplication is plain copy-and-paste, and nothing about the loop is specific to either test.

I'll pull the loop into a free function next to the existing outcome() helper. It takes the StockTest fixture by const reference and returns bool, so each call site becomes a single ASSERT_TRUE. I could make the helper assert on its own, but gtest's ASSERT macros only return from the current function, so a failed assertion inside a helper would not stop the test. Returning a bool keeps the abort at the call site, and the failure message points at the right test. An early return on the first positive count replaces the `!waiting` guards and the conditional sleep. The sleep now runs only after a negative check, as it did before. The attempt count and interval stay at 200 and 50 ms. A comment notes that this is PostgreSQL-only and has a roughly 10-second budget.

The function reads t.set_. That is a fixture member, so it probably has to be accessible from a free function, either public or protected with suitable access. I need to check how StockTest declares it. The "watch" connection name is reused in both tests, just as now. Because the QSqlDatabase is local to the helper, it goes out of scope when the helper returns rather than at the end of the test. That should be harmless, but openAnother's handling of a repeated name deserves a look. The SQLite branch, which just sleeps 300 ms, stays as it is.

No new test is needed. The two existing tests are the check: on PostgreSQL they must still see a blocked session before committing or checking the refusal, and they must still fail promptly if no session ever blocks.